Script values can hold references back to themselves: an array containing itself, a block whose parameter frame holds the block, or a store holding itself. Today these cycles are never freed, because the shared ownership that keeps them alive never reaches zero. Resetting the runtime between tests should reclaim them, so that repeated test runs stop leaking memory.

Arrays, Env frames and TPublic stores hold Values, and a Value keeps its Array, Block or Object alive through a shared_ptr. Any loop among them keeps every member's count above zero. resetRuntime() resets g_state and the generation counters but empties no holder, so a cycle built by a script outlives the reset and is never freed. A full collector with tracing would be heavy. Weak references would change the meaning of the language. The cheap fix is to use the reset as the point that breaks cycles. I would make each holder register itself in an intrusive doubly linked list on construction and unlink itself in its destructor. On reset, the runtime walks the list and empties every holder.

One trap is that emptying a holder can drop the last reference to another holder. That holder's destructor would then unlink it from the list while the list is being walked. To avoid this, each holder moves its values into a shared garbage vector, and the vector is cleared only after the walk ends.

Array clears its items. Env clears its vars; a parent frame refers to its children only through values, so the parent pointer can stay. TPublic moves out its aVars and then calls release().

The cost is that any value C++ code keeps across a reset has its contents emptied. I need to document that in the header comment for resetRuntime. A test should build a self-containing array and a store that holds itself, call resetRuntime, and check that both are destroyed. It should also check that a nested holder freed during the walk causes no crash.